The main window class has become the home of almost everything. It holds the tab strip's width rule and slot bookkeeping, the application-wide key and Ctrl+wheel hook, and every page command. A browser tab reaches back into the main form to create its own sheet, set the tab width and open or close tabs. Failures in these paths are swallowed without any trace. Each feature should be readable and testable on its own, with the window only wiring them together. What users see must not change, and failures should be logged instead of vanishing.

Today the main window's header declares the tab width rule (TabWidth, SetTabWidth, the static ComputeTabWidth), the window-opening and script-close paths (NewTabForWindow, CloseTabOf), and the Tabs vector of slots. It also declares the message hook with its install/remove pair, the accelerator exclusion test, the wheel zoom accumulator, m_programTabChange, and the AcceleratorOffered signal. The page commands live in a separate source file but are still members of the window, run through an anonymous OnActiveView template that catches everything and says nothing. TBrowserTab's constructor adds its own TTabSheet to pcMain, tags it with an index, activates it when asked to, and calls mainForm->SetTabWidth(150). It also wires its web view's close, print and new-window requests straight back to window methods. So the tab, the tab control and the window each know one another's internals.

The cause is that there are no owners for these features besides the window. I want TTabControl to own tab creation, slots and the width rule. I want a TTab base that a TBrowserTab derives from, built on a sheet the control hands it, and a TKeyHook for the hook. TPageCommands should carry the heavier commands such as printing, saving, source view and properties. The window keeps the handler names the design uses, like Back1Click and Print1Click, and forwards to these objects. It owns m_keyHook and m_pageCommands next to m_adminLock and m_favoritesMenu, and exposes KeyHook() for tests instead of HookInstalled(). A private makeTab(TTabSheet*) is the factory the control calls, so the control never needs to know about web views. onActiveView becomes a private member that takes a handler name, so a failure can be logged under that name.

I could simply split the window across more source files, as was already done with the page commands. That keeps every helper a window member, though, and the tab would still call SetTabWidth and CloseTabOf directly. Tests of the width rule would still go through the window's static. Moving the state itself is the only way the tab stops depending on the window. The tab then reports CloseRequested and PrintRequested as signals on TTab, and whoever listens decides.

The edge cases need care. The earlier print path only acted when the asking tab was the active one, and that check now has to live with the listener. Closing from a script must still leave the last tab alone. Tabs() keeps its meaning of one slot per tab ever opened, with a closed tab's slot left empty, because commands index into it. A browser tab whose web view fails to build must not be added at all. The constructor therefore logs the failure through Guard and deletes the partial view, and the control skips the tab. The destructor no longer deletes the sheet, since the control owns it. NewTab gains a TOpen argument defaulting to Home and returns the tab, which covers the old NewTabForWindow case without a separate method.

Other places follow. Includes change: the header now needs main/tabcontrol.h for TOpen, plus <functional>, and drops the QKeyEvent/QWheelEvent forward declarations. Anything that emitted or connected AcceleratorOffered, called TabWidth() on the window, or read the Tabs field directly needs a look. Document commands go through a typed TDocumentCommand instead of the bare 1 and 2.

For tests, the main window suite drops tabWidthRule and the slot and rightmost-close cases, which belong with the tab control now. tabWidthsFollowTheControl reads pcMain->TabWidth() and should still see 250 at 1000 px and 231 with four tabs. The position-parsing rows that concern reading text go to the utilities' parsePosition tests, while the window keeps the rows about applying the result. The hook's tests should target the hook object through KeyHook().